When the interface language is switched to Ukrainian or Russian, numbers and calendar names still follow the machine's locale rather than the chosen language. Numbers should use the chosen language's decimal separator, and month and day names should match it. English and unknown languages should keep the numbers the program has always shown. Files and SQL should keep ".".

The header currently declares only the date helpers and SetShownLanguage, which picks a dotted or slashed date form by language name. The number formatting elsewhere, such as GeneralFloatText and userLocale, builds a default-constructed QLocale, so it follows whatever Qt's default is and not the interface language. I want one place that maps a language name to a QLocale. LanguageLocale maps "Український" and "Русский" to their locales and everything else to QLocale::c(), which keeps today's English numbers. ShownLocale returns the locale of the language last taken.

Reports and the scheme refresh on the serial worker read numbers off the window thread, so I can't rely on QLocale::setDefault alone. SetShownLanguage stores the locale under a mutex instead. The atomic would not cover this, because a QLocale isn't trivially copyable. The callers switch to ShownLocale. A test should pin down "," for Ukrainian and "." for English and for an unknown name.